The employee-count badge on the "Equipo" strip panel cannot be located through the menu's named-rectangle lookup the way other elements such as "busq" or "usuario" can. Tests and automation need that lookup to find the badge, or to confirm it is absent when no employees are shown.

Today paintEvent works out the badge geometry inline. The rectangle sits at the left of panelTira_ offset by Px(14, s), starts Px(38, s) down, is Px(20, s) tall, and is as wide as the larger of Px(24, s) and the count's text advance plus Px(14, s). Nothing outside the paint code can get that rectangle, so RectDe has nothing to return for a badge name. Copying the arithmetic into RectDe would let the two drift apart. Instead I pull it into one helper, RectCuentaEquipo, that returns an empty QRectF when empleados_ is empty, and have both painting and RectDe use it.

paintEvent then draws the badge only when that rectangle is non-empty, which matches the old empleados_.empty() check. RectDe answers "equipo" only in Escena::Menu, as "busq" and "usuario" do, converting with toAlignedRect. The header comment listing the names needs the new entry. A test should pin down three things: the rect is empty when there are no employees, empty outside the menu scene, and once employees are shown it lies at the panel's top-left offsets and grows wider for multi-digit counts.